Typing an example keyword such as "test9" into the first row loads a whole puzzle. Unlike Open, paste, drop or the command line, it leaves the old status showing, so "Status : Complete" from the last puzzle can sit over a fresh one. It should show Ready like every other way in.

Right now writePuzzleRows ends by setting the status caption to kStatusReady. A comment there says every way a new puzzle comes in ends at that point. That is no longer true: T_Change in the row-change code spots a keyword in the first row and writes the example's nine rows straight through setRowText. It returns without touching the status, and a row-change test even pins the status as "unchanged". I want one place that says what a new puzzle shows. So I'll add showNewPuzzle in row_change, call it from T_Change after the example rows go in, and have writePuzzleRows call it instead of setting the caption directly. Routing the keyword path through writePuzzleRows would mix the loading code into the row-change handler, so I'm avoiding that.

Things to keep as they are: the keyword path should still leave the solver state alone and arm nothing. Its log should be all "row " lines except one final status entry. The row-change unit test should check for Ready and for that last log line. The ways-in GUI test should type "test9" over a Complete status and expect the example rows and Ready.